Clicking a link in a diary entry opens whatever the link points at, in both the main window and the separate entry editor. A `javascript:` target or a local folder such as `/etc` is launched as readily as a web page. Web links should keep opening directly. Script-style targets should be ignored. Local paths should open only after the user confirms. Both windows should behave the same way.

Today both windows connect `editor::uTxm::LinkClicked` to `W_ExpFd(target, true)` and pass the raw target straight through. The main window `fmTxt` calls it on `m_ini`, and `sbEdt` calls it on `settings::store()`. Nothing looks at the scheme, so every target is handed on to be opened. I don't want to teach `W_ExpFd` about links, because its name is unclear and it may have other callers, which still needs a look. Instead I'll put the decision in one helper in the editor layer, `editor::openLinkTarget`, and have both lambdas call it, so the two windows can't drift apart. The `fmTxt` lambda then no longer needs `this`. In `sbEdt` I'll wrap the call in `platform::DialogParentScope` so any confirmation prompt is parented to that window and not the main one.

The test needs a recording shell guard that captures what would be opened, plus the existing queued dialog answers. It should pin down three cases. A `javascript:` target opens nothing, and probably asks nothing, since no answer is queued for it. `/etc` answered with No opens nothing. `https://example.org` opens exactly that one string, with no prompt.